The test files that drive the KELT code through the real driver each carry their own copy of the same scaffolding. Each one sets up the simulated USB bus and a generation-1 interface with the simulated ECU behind it, and closes the driver again afterwards. Each also repeats the port name, the JED677 status helper, the connect-failure case struct and its "shown once, answer back" check, and the Repeat/GiveUp parameter combination with its naming lambda. The copies are drifting apart. I want one shared setup that every driver-level test uses, so a fix or a new check lands in one place and the suites stay consistent.

Right now ThroughTheDriver derives from KeltFixture and does the whole driver bring-up in SetUp. It resets SimUsbBus, points DiagDriver at KELT_SIM_USB_LIBRARY and builds a SimConfig with generation 1 and appVersion "JED-677 V2.04". It then adds the device on kPort, attaches the ECU, sets attr.Schnittstellenname and makes the Kelt over exportedJed677Calls(). TearDown closes the driver with JED677CloseDiagDriver and resets the bus. The session suite holds nearly the same block on top of SessionFixture. Apart from not opening the interface, the real difference is that it wraps the calls in jedLog before handing them to makeKelt. Both files also define their own kPort and jed677Status.

I'll lift that into a template, OverTheRealDriver<Fixture>, in a shared DriverTestSupport.h. It derives from the given fixture, owns bus and sim, and does the SetUp and TearDown steps. It exposes the port as kSimulatedPort, and jed677Status goes there too. The session suite needs its logging wrapper, so the template gets a virtual driverCalls() that returns exportedJed677Calls() by default, and SessionThroughTheDriver overrides it with jedLog.wrap(...). Copying the block per file again is what caused the drift. A plain base class won't work either, because the fixtures differ. The KeltFixture and SessionFixture bases have to stay distinct types so their own members, errors, boxes and the session, remain reachable.

Some steps have to stay in the derived SetUps. In this file, OpenDiagInterface on the port and the check that the simulated application is running stay in ThroughTheDriver::SetUp, after the base SetUp. The session suite doesn't open the interface there; it calls makeSession instead. So the template has to stop at making the Kelt. One catch is that driverCalls() is virtual and called from the base SetUp. That's fine, because SetUp runs after construction, so the override is what gets picked.

The connect-failure checks are duplicated too. Here and in the mock-level connection suite, the same struct of name, arrange, code and inStartDialog appears. The same body scripts errors, runs ConnectEcuAtStart through a ScriptedStartDialog, and checks that the code appears exactly once in the right place. I'll make a ConnectFailureCase<Fixture> template and an expectConnectFailureShownOnce(fixture, code, inStartDialog, answer) helper. Each suite can still add its own assertions afterwards, the way the connection suite checks LetzterFehlercode and KommunikationGestartet. The parameter generation becomes withEachAnswer(cases), which combines the cases with RepeatOperation and GiveUp. The naming becomes pointAndAnswerName(). The session suite labels the give-up case "Cancel" rather than "GiveUp", so the helper takes an optional label for the second answer to keep its test names stable. The restart-failure suite here has the same combine-and-name block, so it uses the same two helpers.

Other things move along with this. The message-box recorder's list is read as boxes.shown instead of boxes.boxes, so every use here and in the other suites follows. The FSP window test also has its own help-viewer recorder and installs it by hand. It will use a shared recording viewer instead, probably one that installs itself, but I still need to confirm where that lives. The session suite gets a failFirstClose helper through jedLog.intercept, since it now relies on the shared teardown.

Nothing here should change behaviour, so the test is the suites themselves. They keep the same instances and names, including Repeat, GiveUp and Cancel. The failure dialogs still appear exactly once with the answer returned, and every run closes the driver and leaves the bus reset for the next one.